Some test and fuzzing sources have statements that run past the project's line-length style, such as the initializer list in the hostile-folder test's naming loop. They should be reflowed to match the formatter, without changing what the tests check, so formatting checks and reviews stay quiet.

In the hostile_folder test, the range-for that writes each odd-named tune packs nine entries into a braced list aligned under the loop header. That layout makes the lines too long for the formatter. I want to break right after the colon and indent the list on its own lines. The loop still visits name63, name64, name200, not_utf8, utf8, upper and the three literal names, and it still asserts write_test_tune for each. Only whitespace moves, so the test keeps its coverage.

Related files get the same treatment. One long require message is wrapped, and a reinterpret_cast is pulled out into a local. While there, I plan to drop the "|| size == 0" clause from the short-write check. fwrite of zero items returns zero, which already equals size, so the clause adds nothing. The tests should behave exactly as before.